The Try window shows byte cells for the input and output data areas, and those cells should tell the user the same thing the project overview's byte maps tell: which data area the byte is in, which table rows write it, and which read it. The overview is the only place that can build that text today. It keeps the row naming (for example "Read Objects 3") and the byte tooltip to itself. The Try window therefore cannot show them without a second copy that would drift away from the overview. The wanted outcome is one shared wording that both windows use.

ProjectOverview now builds its byte-map tooltips through two private const members. rowLabel turns a RowRef into a readable name. For the parameters file it gives the triggered-SDO caption when the attribute contains "Triggered", and otherwise the file name. For other files it gives the list's caption, or the schema caption, followed by the row number. As a fallback it gives the raw list and row when there is no schema or the list index is out of range. tooltip then collects writers and readers from map.bytes and fills the ByteTooltip string, HTML-escaping the parts because that string breaks its lines with <br>. Both functions read only m_strings and their arguments, so nothing really ties them to an overview instance.

That is the cause: the Try window needs exactly this text for its byte cells, but it is locked behind private members of another widget. I could make the members public and static, or pass an overview around, but neither fits. The Try window has no overview to ask, and a static member would still drag the overview class into the Try code. The simpler route is to lift both into free functions that take the StringTable explicitly. I will name them tableRowLabel and byteTooltip and declare them in the overview's header with a comment saying the Try window uses them too. The bodies stay as they are, with m_strings replaced by the strings parameter.

The other edits follow from that. The private declarations leave the class. The setTexts lambda on both maps calls byteTooltip with m_strings. fillFindings builds its "where" column through tableRowLabel. The header already forward-declares StringTable, and it names the projectcheck types in the remaining declarations, so the new signatures should compile there. I still need to check that the Try window's code includes this header and passes its own StringTable. The tooltip should also stay rich text wherever it is shown, since it relies on <br> and escaping.

A test should pin down that behaviour is unchanged. That means a triggered-SDO row, the plain parameters-file row, a captioned list, the list-index-out-of-range fallback, and a byte with both writers and readers whose labels need escaping. It should also check that the overview's tooltips match what the Try window's byte cells show.